Publishers of toolbar templates and icon stores have no way to sign them, and no way to check a signature before publishing. A toolbar library that carries a public key can only accept signed updates. So the command-line tool needs a way to create a publisher key pair, sign files, and verify their signatures. These should be exposed as `tbtool keygen`, `sign` and `verify`.

This header declares the tool's command entry points: lint, compress, decompress, inspect and the rest. Each returns an exit code and writes to the out and err streams it is given. There is no entry point for signing yet.

I'm adding three declarations. KeygenCommand takes a prefix. SignCommand and VerifyCommand take a key file and a list of files, so this header needs vector. I keep the err parameter even though the implementations don't write to it, so the signatures match the other commands. The dispatcher accepts one or more files after the key. Verify returns the findings exit code when a signature file is missing or fails, and keeps going through the remaining files. It rejects a public key whose size is wrong or whose first byte isn't 0x04.

The signature covers the file's base name as well as its bytes. Tests should therefore pin down several cases: signing in one folder and verifying from another still passes; renaming the file fails; a missing .sig is reported; and keygen refuses to overwrite an existing key. The help text also has to describe the new commands.